Velvane only cuts MP3 and Ogg Vorbis albums today. A FLAC or WAV file is refused on the audio field and is not offered by its file panel. A FLAC album image cannot be opened as a sheet either, though such images usually carry their cue sheet inside them or have one beside them. The audio field should take FLAC and WAV but still refuse APE. Dropping or choosing a FLAC image as the sheet should read the sheet beside it, or else the one inside it, and the window should say which it read, or that the image has none.

The controller tracks the audio type with one boolean, `_isOgg`. That was enough while MP3 and Ogg were the only choices, and the tests check it directly. When a file is dropped on the audio field, they assert that `_isOgg` follows it. When a panel choice is made, they assert it matches the Ogg file the sheet names. Once FLAC and WAV are cut too, a yes/no can no longer say what the album is. So the controller has to hold a format value, `_audioFormat` of type `velvane::AudioFormat`, and every test that read `_isOgg` compares against `AudioFormat::Ogg` instead. I prefer one enum to a second or third boolean. It keeps the formats mutually exclusive, and it matches what the command-line path now does with `settings.format` and `audioFormatOfName`.

The drop table needs rows for the new cases. FLAC and WAV on the audio field are taken. APE is refused, since it is a format Velvane knows but does not cut. The fixtures write `image.flac`, `image.wav` and `image.ape` as placeholder files, because the audio field only needs the name to decide. The test also seeds the controller's format with the opposite of what a drop should produce: Ogg when an MP3 is dropped, MP3 otherwise. That way a drop that changes nothing cannot pass by accident.

The FLAC image on the sheet field is the real new behaviour, and it needs a genuine file, so the test builds one. It makes two seconds of pink noise with `ffmpeg`. In the "inside" rows it embeds a sheet into the image with `metaflac` as a CUESHEET tag. In the "beside wins" row it also writes `image.cue` next to the image. The test pins down three outcomes. With only an embedded sheet, the table fills with three tracks, the audio field takes the image's own path and the format becomes FLAC. The notice label `sheetNotice` names `inside "image.flac"`. With both sheets, the notice names the sibling, `beside it, "image.cue"`, so the sibling takes precedence. With neither, the table stays empty, the audio field stays blank and the format is not FLAC. The notice then says the image `carries no cue sheet`. In every case the notice must be visible.

One edge case is deliberate. The embedded sheet names `Range.wav`, yet the audio field must hold the image itself, because an image's inner sheet speaks about that image whatever file name it records. The empty case also matters. A FLAC with no sheet must not look like a sheet with no tracks, and the command-line path refuses it with the reading's error for the same reason.

The file panels have to follow the fields. The sheet panel now lists `j.flac` beside the `.cue` files. The audio panel lists `.wav` and `.flac` along with `.mp3` and `.ogg`. `k.ape` appears in neither, and folders are still listed so they can be opened. The menu's Open action must ask for both `cue` and `flac` types.

Elsewhere, any test that used a FLAC or WAVE sheet as an example of an audio file Velvane will not cut needs another format, since those are now cut. AIFF serves for that. The refused-request tests also need to check that a known but uncut format such as WavPack is named in the refusal, rather than reported as a missing file.